The test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments are spaced oddly. The tests should be reformatted so the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In the drain test, FailedSendStopsTheRunButFilesReceiveEveryRecord contains an EXPECT_EQ that compares two std::tuple values. Its continuation lines are aligned under the opening parenthesis, and its first line runs past the column limit. The formatter's answer is to break right after EXPECT_EQ( and indent every argument by a fixed amount. That is the layout I will use. I will not hand-wrap the lines differently, because the formatter would only rewrite them again.

The other test files have the same kinds of drift: includes out of alphabetical order, long expectations, a one-line helper function, and a streamed `<< end` that now needs its own line. Every fix is whitespace or ordering only. The tuple contents and expected values stay exactly the same, including RunProgress::Stopped, 0, 6, 3, true and 1. No new test is needed. The existing suites should still build and pass without changes, and running the formatter again should leave every file untouched.